Zooming an image to a very large target size means allocating and computing every destination pixel, even when the caller only needs one region of the result, for example a tile or the visible part of a view. We want a way to ask the zoom for just a rectangular window of the full resize, given the full target size and the window's position. Its bytes must match that part of the full resize exactly, and time and memory should scale with the window, not the whole image. Windows that fall outside the full size must be refused with a bad-argument status.

Today iplZoom checks both headers, rejects roi, maskRegion and tileInfo, picks the interpolation mode and then builds one ZoomAxis per direction from the destination's own width and height. The cubic grid, the linear tables and the nearest tables are then sized to axis.count, and one pass fills the whole destination. The destination image is always the full resize. The only way to get part of a huge zoom is to allocate all of it and crop afterwards, and that defeats the purpose.

The geometry has to come from the whole resize. So when a window is asked for, I build the ZoomAxis with xDst and yDst as the destination size instead of dstImage's size. Then I take a slice of samples per axis: it starts at the window origin, runs for as many samples as dstImage holds, and never goes past axis.count. I put the shared body into an internal Zoom that takes an optional window pointer. iplZoom passes null, and the new public entry passes x0 and y0. The full-image behaviour then stays exactly what it is now.

The table builders (MakeCubicAxis, MakeCubicGrid, MakeLinearAxis, MakeNearestAxis) each get an overload taking an AxisWindow. The old signatures delegate with {0, axis.count}. The position is accumulated by repeated addition of the step. To get identical bytes, the windowed builders must step x forward window.first times the same way, rather than jumping to first times step. A multiplication could round differently and shift a base pixel or a fraction at some boundary. That costs a loop proportional to the window origin, which is acceptable and matches the promise that only the stepping of earlier positions depends on the full size.

Several edge cases need care. x0 plus width could overflow int, so both the bounds check and the window clamp do their arithmetic in int64_t. Negative origins are refused. A window that lies inside xDst by yDst but past the last sample the resize actually writes gets a count of zero. After validation and the in-place branch, that returns without writing, rather than building empty tables. The refusal goes through LayerReport with kStsBadArg before the LayerStatus check, so nothing is touched on bad input. The srcImage == dstImage path runs before the pass and still needs a look to see whether a window there makes sense. Channel handling, the alpha exclusion and the row-padding rule are unchanged.

Outside this file, the header declares the new call and documents its memory-order rows. The DIB wrapper gets a windowed variant that shares the translate, catch and release logic with ResizeDib through a templated helper. Since DIB rows run bottom up, that variant converts the caller's top-down y0 into the memory row fullHeight − y0 − height, and it checks the window against the full size itself before calling in.

Tests should pin down, for nearest, linear and cubic, both upscale and downscale, that every window equals the matching crop of a full iplZoom. That includes windows at x0 = 0, at the far edges, one pixel wide, and straddling the end of the written samples. Windows with a negative origin or extending past xDst or yDst must yield status -5 and leave the destination untouched. Row padding must stay untouched, and the DIB wrapper's bottom-up row mapping must line up with a top-down crop.